The glTF round-trip test that checks a ship's pictures come back as same-named textures does not build on some compilers, under some language settings. It should compile everywhere the project builds, while still checking every picture's name and pixels exactly as it does now.

The loop over ship.textures unpacks each entry with a structured binding into name and picture. Then the find_if lambda captures by reference and compares m.name against name. Capturing a structured binding in a lambda is only allowed from C++20 on. Under C++17, compilers like Clang probably reject it, while others may accept it, so the test builds on one toolchain and breaks on another. Adding an explicit capture would not help, because the binding itself cannot be captured.

The simplest portable fix is to iterate over the whole entry and bind an ordinary reference, const std::string& name, to entry.first. The lambda can capture that reference legally. The pixel comparison then reads entry.second.rgba instead of picture.rgba. The SCOPED_TRACE, the ASSERT_NE on a missing texture, and the composeLifLayers comparison keep the same meaning, so the test still checks the same things. Other tests in the suite may use the same pattern and probably deserve a look.